The line and column given for a compile error are wrong when the position is a line break. An error on a CR, or on the LF of a CR LF pair, is reported on the next line or at column 0. A text that ends with a line break also gives column 0 for an error at its end. A line break should count as part of the line it ends, one column past that line's last character, so reported positions match what the user sees.

`TLineTable::LineCol` now uses `upper_bound` for both lookups. The line count therefore includes a CR sitting exactly at the position, which pushes the CR onto the next line. The column is measured from a break at or before the position, so the LF that ends a break gets column 0. A CR in a CR LF pair comes out worse: the CR has already moved to the next line, but its column is still counted from the previous break. `LineBreaks` and `CarriageReturns` appear to run in parallel, with the break's end and its CR at the same index. That lets me spot the LF of a CR LF, when the matching CR is at position − 1, and move it back onto its CR. After that, `lower_bound` in both lookups makes every break count only for the lines after it. A lone CR and a CR LF then both land one column past the last character of the line they end.

The early return that gives column 0 should remain only for the no-text case. The fuzz check also needs its special case removed, the one that allowed column 0 when the text ends with a break, so that only error 0 may have column 0. Tests should cover these cases: a lone CR, the CR and the LF of a CR LF, an error past the end of a text that ends with a break, and the first character after a break, which must be column 1 of the next line.